When a save is interrupted (a crash, a power loss, the process being killed), the temporary files written next to the target are left in the folder for good. Over time these "kvi….tmp" leftovers pile up. I want a way to sweep a folder clean of such stale save files, and only of those files, without touching anything else that happens to sit there.

On Windows, ReplaceFileWith writes the new data to a temporary file and then swaps it in. The temporary file's name probably comes from GetTempFileNameA with the prefix "kvi", so it has the form "kvi", then one to four hex digits, then ".tmp". If the process dies before the swap, nothing deletes that file. I'll add a public RemoveStaleSaveFiles(folder) that enumerates the folder with FindFirstFileA on "kvi*.tmp" and deletes the matching files. It returns how many it removed, so a caller or a test can check the count.

The wildcard alone is too loose. It matches "kviNotes.tmp" or "kvi.tmp", and the short-name aliasing of FindFirstFile can match more than that. So I recheck each name exactly in a private IsSaveFileName: the length is from 8 to 11, the prefix and suffix are compared case-insensitively, and every middle character must be a hex digit. Directories are skipped. Nothing is counted when a delete fails, for example because the file is still open. The function has to sit outside the anonymous namespace, so I close that namespace around it and reopen it after. The folder must already end in a separator, because the code appends names to it directly. A test should cover rejected names, directories and the returned count. Callers, likely at startup, still need wiring.